The RTF command-line tool (`text`/`copy`) reads its whole input file with no size check, so a huge or unexpected input is slurped into memory before anything is parsed. The editor and the table and folder-tree files read whole files with their own ad-hoc code. The tool should read input the same way the editor does, with the same document size limit. An unreadable or oversized file should fail cleanly, with a message naming the file.

Today the tool opens args.at(2) with a QFile and calls readAll(). It checks only whether open() succeeded. It does not look at the file size or at read errors. It then hands the bytes to readRtf. Error messages use in.fileName(). I am bringing whole-file reads across the project onto one helper. The table file code, the folder tree and RichEdit::loadFromFile all move to platform::os::readWholeFile, which takes a size cap and returns contents with ok(), errorString() and bytes. The tool should match RichEdit and pass the same MaxDocumentFileSize, so both refuse the same files. That limit probably lives in richedit.h, so I include it and drop the QFile include.

Once the input is a result object rather than a QFile, nothing carries a name any more. I keep the path in a local inName and use it in all three messages: cannot read, not Rich Text and damaged. The damaged message also fits on one line now. An oversized file fails the ok() check, so it reports "cannot read" with the helper's reason and never reaches readRtf. Whether readRtf's own tooLarge flag matters here still needs a look. The output side keeps QSaveFile. A test should check three things: a missing file and a file over the limit both exit non-zero with a message containing the path; a normal RTF still converts; and a damaged RTF still writes its output but exits non-zero.